The protocol code that builds accessory settings commands, including the power-trigger field computation, takes the whole live SpectrumSettings model. It should depend only on the settings the link actually sends. Then protocol encoding can run without reaching into the shared, lock-guarded model, and it is easier to test in isolation.

Today PowerTriggerFields::compute takes a const SpectrumSettings& and reads settings.power_setting for the trigger mode and related fields. The same coupling runs through AccessoryProtocol::buildSettingsCommand and its Tarno, Tarno2 and Tarno25 overrides. They read power_setting, common_settings and accessory, and call isRolling(). Elsewhere, PlaybackCommandSink holds a SpectrumSettings& only to take settingsLock and apply demo trigger presets. That shows how much of the live model leaks into link code.

I'll switch compute to take the link-level settings struct, which names its parts power, common and accessory. The logic stays as it is and only the field access changes. The header's forward declaration becomes struct LinkSettings. I'm not wrapping the old model or passing individual fields. A single plain struct keeps the shared trigger computation's signature the same for both generations. Every caller of compute and buildSettingsCommand has to change with it. Whoever fills the struct still needs a look to make sure it copies every field read here, including the rolling state. A test should build a LinkSettings by hand and check that modeCode follows triggerAuto.